The RowStore round-trip test only reads rows back from the store that wrote them. Nothing checks that a copied RowStore owns its data and still reads every row back exactly, packed bipolar rows included, once the original has been cleared.

Today the test fills a RowStore with three rounds of cases. It pushes one extra row and pops it again. Then it reads every row back from that same store, checking `is_packed`, `row_length` and the bit patterns of each component. That proves the store round-trips rows, but not that copying it is sound. A RowStore keeps bipolar rows as packed sign words, and a copy that shared those words, or that kept offsets into the original's buffer, would pass today's test. Clearing the original would then quietly break the copy.

Rather than write a new test, I take a copy of the existing store right after the push/pop step, so the copy has also seen the trailing pop. I clear the original, then run the same checks against the copy. The size assertion stays at three times the number of cases. Every row's packed flag, length and exact bits must survive. `copy` is const, which also exercises the const readers.